The test where a Zek1 host re-links a channel by writing INIT into the transmit label is flaky. A reply to a poll that is still in transit can overwrite the label before the test checks it. The test should check that the INIT was actually consumed, without depending on when it happens to look.

Today InitWrittenIntoTheTransmitLabelLinksAgain drops the link and waits for "LINK 3 down". It then scripts "init 3", waits until "LINK 3 up" has been counted twice, and checks that rx.LinkMode() is 1. Finally it expects tx.Caption() to be empty right then. That last check is racy. Once the INIT has been taken out, the label is probably cleared, but the answer to an earlier poll can still land and write new text into the caption. The emptiness only holds for a moment, and the test may look after it is gone.

The fix is to count the host's "REPLY 3 \"\"" lines before scripting "init 3" and then pump until that count rises. This shows the label was emptied at some point after the INIT, whatever follows. If it fails, it should print the current caption so a failure can be diagnosed. The sibling host test that reads peer.tx.Caption() has the same race for "NWM:INIT". It needs the same fix: record every caption the label takes through Label::Change and check that the list contains the text.